Converting several named pipes in one batch can hang when their writers feed them in a different order from the command line. With two workers, the second file's pipe may be fed first, but its conversion still waits behind the first file, whose pipe is waiting for a writer that is itself still blocked on the second pipe. The converter then sits until it is killed. Every listed pipe should convert completely, whatever order its data arrives in. A stop request should also end the batch, even when a job is still waiting behind a slow one.

Today every job in `WriterThread::RunJob` passes through `FixSettingsInTurn`, opened or not, and that function waits on `m_turnPassed` until `m_nSettingsTurn == nJob`. So job 1 cannot go on until job 0 has opened and fixed its settings. For a regular file that is harmless. For a named pipe, opening can block until a writer shows up. If the feeding process writes pipe 1 first, pipe 1's writer blocks waiting for its data to be drained. Job 1 has opened pipe 1 but waits for job 0's turn. Job 0 waits for pipe 0's writer, which is still stuck on pipe 1. That cycle is a deadlock.

The ordering exists for a real reason. One writer fixes per-job settings in list order through `FixJobSettings`, so I can't just drop the turn. What I can do is make the wait conditional. I'll add a virtual, `FixesSettingsInTurn`, that returns false by default, and have only the writer that overrides `FixJobSettings` return true. Other writers then never queue behind a slow open. The WAV path in the test probably belongs to that group. Making opens non-blocking or reordering jobs by readiness would touch the decoder and the list-order guarantee far more than this does.

The turn wait also ignores `Stop()`, which today only sets `m_bStop`. A job waiting behind one stuck opening a pipe would never see the stop. So `Stop` moves out of line. It takes `m_turnMutex` briefly so that no waiter misses the signal, then calls `notify_all`. The wait predicate also accepts `IsStopRequested()`. When a job wakes without its turn, it fails with a "Stopped before it was converted" message if it was open, clears `bOpen`, and returns without advancing the turn.

Two neighbouring pipe problems belong to the same work. Loudness levelling reads the source twice, and a second open of a pipe would wait for a writer that is gone. `MeasureLoudness` should therefore `stat` the source and fail at once, with a clear message, when it is not a regular file. On the output side, `OutputFile::Create` opens a device or pipe `O_RDWR` when read-back is requested. A process holding its own pipe for reading is its own reader, so it would block rather than get EPIPE once the real reader left. Nothing is read back from a pipe anyway, so the open should be write-only and the `fdopen` mode `"wb"`.

For the test, I'll turn the existing single-pipe writer thread into a helper that feeds a list of file/pipe pairs in a given order. It keeps the SIGPIPE mask, the non-blocking open retried until a shared 70-second deadline, and the switch back to blocking writes. That way a killed converter never strands the thread.

The test runs two cases with `--jobs 2` under a 60-second `timeout -s KILL`. The first case is one pipe, as before. The second has two pipes fed in the order 1 then 0, which is the case that deadlocks now. For each case I'll check the exit status and that every output decodes to the same PCM as the source tone. Each pipe carries more than a pipe buffer, so the writer is still writing while the decoder reads. The output names follow the input names, for example `2piped0.wav.wav`, in a separate output directory per case.